The backup manifest writes the firmware and serial number the instrument reported exactly as received. A stray byte that is not text, such as the carriage return ending a firmware reply, lands raw in a text file and silently disappears from the backups list. It should be kept visibly instead.

ArchiveHeldBackup builds the manifest by concatenating backup.serialNumber and identity.firmware unchanged, while the identity reply alongside them already goes through Escaped. A firmware string ending in "\r", as in the test's Firmware constant, therefore puts a bare control byte into a line-based text file. Whatever reads the manifest back probably treats it as part of the line end and drops it, so the list shows "092 11/30/01 16:05, downloaded on 30Nov01" as if the instrument had said nothing more. I don't want to strip the byte either, because the manifest is meant to record what the instrument said. So I'll pass both fields through EscapedText, so a byte that is not text is written escaped and ordinary text stays readable.

The backups list test then expects the firmware cell to read the escaped form with a literal backslash-r, assuming the list shows the manifest text unchanged. That assumption still needs a check against the reading code. I'll also reword the Firmware constant's comment, so it no longer describes the firmware as the manifest keeps it, and the ReportedIdentity comment, so it no longer describes the firmware as the confirmation showed it.